In the Preferences dialog, the auto-save period box doesn't reliably follow the same rule the program uses when it reads that setting back. If the box is empty, holds letters, or holds something like "12x", what gets saved should be the normal default period. It should not be a number that happens to come out of a failed parse. A hand-edited profile entry that isn't a number should read the same way. Surrounding spaces around a valid number should be fine. Out-of-range values should be bounded as they are now. The user should never get a surprise auto-save period.

Reading the period back from the profile is already bounded, and the existing test pins down the cases: a stored 0 reads as 1, -5 and 99 read as 10, and 7 stays 7. Those cases only cover integers. I don't trust what happens when the text in the dialog's rate box, or a hand-edited profile string, is not a whole number. If the conversion is a plain toInt, a failed parse probably yields 0, which the bound then turns into 1. That would give a one-minute auto-save for an empty or garbled box instead of the fallback of 10. The dialog's accept path and the profile Load may each handle this their own way, so they could disagree.

I want one rule that both paths apply. Text that holds no whole number, after trimming, takes the fallback of 10. A value of 0 is raised to 1. A value above the allowed range takes the fallback, as 99 already does. Clamping garbage to the nearest bound is not what the existing code does for -5 or 99, and I'm avoiding it: "abc" is not a small number, so it should not behave like one. Trailing junk such as "12x" counts as no number at all rather than 12. Surrounding spaces, as in " 7 ", are accepted. I'll leave the exact upper limit as it is; 30 must stay 30 and 45 must become 10.

The tests need to drive the real dialog. They should set the text of the rate box on the second page, accept the sheet, and route the preferences command. Then they check both the freshly loaded profile value and the live global preferences for each case: "", "abc", "12x", " 7 ", "0", "30" and "45". Separately, the profile test should write string entries ("abc", "" and " 7 ") and confirm that Load reads them the way the dialog would store them.